The new Static Firing dialog draws graphs, including the firing trace and the burn-rate plot. Today only the main window's graph can be copied to the clipboard or saved as a PNG, through its context menu. The dialog's graphs have no right-click menu, so a user cannot copy or save those pictures. I want each graph in such a dialog to offer Copy Image and Save Image… on right-click. Saving should offer the same size choices and write files the same way as the main graph does, so that a user can put fitted burn-rate plots into reports.

Today GraphExport::Image renders the one graph it knows, *ui_.grKN. It scales by devicePixelRatioF times the chosen factor, into an ARGB32 premultiplied image. mnuSaveImage_Click holds the whole save flow inside Guarded. That flow builds a FileDialogRequest from kImageFilter and the document's export folder and name, and asks the dialogs to show it. It picks the scale from kImageScales using the filter index, clamped to 0..2, then encodes PNG into a QBuffer. It throws RunTimeError(err::kDeviceIo) if encoding fails, writes the file with WriteFileAtomically, and finally tells the document through ExportedTo. Everything is tied to GraphExport and its Document, so a dialog that has only a GraphLite and an IDialogs cannot reuse any of it.

I'll pull two free functions out of this. GraphImage(graph, scale) takes the rendering. SaveGraphImage(graph, dialogs, folder, name) takes the dialog, the encoding and the atomic write, and returns the chosen file name, or an empty string if the user cancels. Document stays out of it: the caller decides what happens after a save. GraphExport::Image then becomes a one-line call to GraphImage. mnuSaveImage_Click calls SaveGraphImage with the document's folder and name, and calls ExportedTo only when the returned name is not empty. That keeps the existing behaviour, including skipping ExportedTo on cancel. I could instead build a GraphExport for each dialog graph, but it needs a Document and a Controls, and neither fits a standalone dialog.

For the dialogs, AddImageMenu(graph, dialogs) creates two QActions parented to the graph, named mnuCopyImage and mnuSaveImage so tests can find them. It adds them to the graph and sets Qt::ActionsContextMenu, so right-click shows them with no extra menu code. Copy puts GraphImage(graph, 1) on the clipboard. Save runs inside Guarded with the "SaveImage" tag, passes an empty folder, and uses graph.objectName().mid(2) + ".png" as the default name. So grFiring suggests Firing.png and grBurnRate suggests BurnRate.png. This relies on the gr prefix naming convention, and a graph without a name would suggest just ".png". The lambdas capture the graph and the dialogs by reference. The graph owns the connections, so the connections die with it. The dialogs object, though, must outlive the graph. That probably holds, because the dialog is built with that IDialogs, but it is worth checking where StaticFiringDialog calls this.

Other files have to change too. The header declares the three functions with comments. The static firing dialog calls AddImageMenu for its graphs. Tests need the new dialog's fixture.

A test should open the dialog and check that each graph carries both named actions with the ActionsContextMenu policy. Triggering copy should put an image on the clipboard whose size matches the graph times its pixel ratio. Triggering save against a fake IDialogs should cover three cases: a chosen filter index writes a PNG at the matching scale, a cancel writes nothing, and an out-of-range index is clamped. The main window's save should still call ExportedTo only on success.